While a crossfade runs on a deck, that deck's effect switches and effect sliders act on different players. The sliders move the incoming player. An effect switched on in the same moment goes onto the player that is already playing. As a result, moving the level slider changes nothing you can hear from the effect you just turned on, and the outgoing player keeps an effect nobody can adjust. During a crossfade, a deck's switches and sliders should both act on the same player, the incoming one, and switching an effect off should take it from that player.

Today a deck has two ways to pick the player its effect controls act on. `effects::DeckTarget` gives the player the sliders drive. If a transition into the deck is active, that is the incoming player, even before it has started playing. If none is, it is the playing one: B when both play, A when only A plays, and none when nothing plays. `effects::SwitchTarget` gives the player the effect boxes act on, and it always prefers the one that is playing. The existing table test records where the two disagree. In "crossfade 1B to 1A" the slider goes to 0 but the box to 1. In "crossfade 2B to 2A" the slider goes to 2 and the box to 3. In "an incoming player counts before it plays" the slider goes to 1 and the box to 0. In each of these the switch puts the effect on one stream and the slider then writes parameters to another stream.

That split makes no sense from the user's side. A deck shows one set of controls, and during a fade the player that matters is the one coming in. It stays after the fade, while the outgoing one is about to stop. So I'm making the switches use the same rule as the sliders instead of adding a second "which player" rule. I will route the effect box handlers through `DeckTarget` and retire `SwitchTarget`. I could try teaching the sliders to follow the playing player instead. But an existing test, "DuringACrossfadeTheIncomingPlayerGetsTheValues", already pins the incoming player for sliders, and that choice is the right one. Anything else that calls `SwitchTarget` still needs a look, so none of it keeps the old split.

The table test collapses from a slider column and a box column into a single target column. Each case keeps the value the slider column had. It checks the player, and the main, headphone and bpm handles (100+, 200+, 300+ the index) of that one target. The test name changes to say the deck's controls follow the incoming player, else the playing one.

The table only proves the two sides agree on a player. It does not prove the sound does. So I also want an end-to-end test in `EffectSwitches`. It starts the listed players with a headphone mirror attached, marks one `FadeActive` transition, checks the echo box of the deck, and sets that deck's echo level slider to 60. The slider index is (deck - 1) * 14 + 10, and the box comes from `ctl::EffectBoxOf`. For each player it reads the echo parameters on both `STRM` and `PreSTRM`. Only the expected player may have the effect, and its level must be 0.6. That checks that the slider moved exactly the effect the switch put on, on the main stream and the mirror alike.

The cases are 1B into 1A, 1A into 1B, 2B into 2A, and 2B into 1A. The last is a fade across decks, where deck 1's controls should land on 1A and deck 2's player must stay clean. After the checks, unchecking the box must leave no echo on any listed player's main stream, so the effect is removed from the same player it was applied to. A case where the fade finishes between switching on and off is a separate question. I'll check how removal finds its player there.

The other changes in this batch are an output limiter and a transport fix. They touch existing sound tests only by lowering one mirror test to half volume. They don't bear on this targeting rule.